Today a printed sheet's footer carries only its code. Nothing on the paper lets a teacher or parent rebuild that same sheet and its answer key on a different computer. Sheets should carry a QR code in the footer that records the sheet, so the "按编号重做" command can make the sheet and its answers again anywhere. The page settings dialog should let users turn the QR code off. Files saved before this existed should keep their old layout.

The page options dialog builds one checkbox for each switch in CPageOptions: numbered, column form, large print and the header fields. It seeds each from the options it is given and reads them all back in Options(). CPageOptions is gaining an IsQrCode/SetIsQrCode pair, and the page layout reserves footer room for the code only when that is set and some copy has qrText. So the dialog needs a chkQrCode that follows the same pattern. I construct it with Named so it can be found by its object name, check it from options.IsQrCode(), add it as its own row after chkLargePrint, and write it back through SetIsQrCode. The declaration belongs with the other checkbox pointers in the UI class. The tooltip should say why anyone would want the code: it records the sheet so that "按编号重做" can rebuild the sheet and its answer key on any computer.

One careful point: the new lines land between chkLargePrint's creation and its own setToolTip call. That is harmless, but it reads oddly. There are two defaults to keep straight. A fresh CPageOptions has the QR code on. Older saved page-option files lack "qrCode", and the reader should leave those pages without one, so the existing test that reloads old options now also expects IsQrCode() to be false. A dialog test could also toggle chkQrCode and check that Options() reflects it.